The master has no mailbox services. Applications cannot read or write SDOs on a slave, cannot send firmware over FoE, and have no way to collect the errors a slave reports, such as SDO abort codes or mailbox errors. PDO sizes come only from the SII, even when a slave's real mapping lives in its CoE object dictionary. I want SDO read/write, FoE write and an error list (ecx_/ec_ SDOread, SDOwrite, FOEwrite, iserror, poperror, elist2string). These must work while the process-data cycle keeps running, and they must not mix up one slave's messages.

Right now the context holds the port, a PdoSizeReader hook that defaults to null, the SII PDO sizes per slave, and pdMutex, which guards the process-data frames. Nothing keeps mailbox state. If CoE and FoE requests share a slave's SM0/SM1, two threads could interleave request and reply. There is also no record of the mailbox counter, so a repeated reply from the slave would be taken as new. Aborts and emergency-style errors have nowhere to go.

I'm giving each slave number a MailboxChannel beside its record. It has its own mutex, held for a whole service such as a segmented SDO transfer, so one slave's exchange stays together. Different slaves still proceed in parallel, and the cycle never takes this lock. One context-wide mailbox lock would be simpler, but it would put all slaves in series. Reusing pdMutex would stall the cycle. The channel also holds lastCounter, the 3-bit counter of the last message taken, with 0 meaning none. It is atomic because a state request has to reset it without the mutex, since the slave renumbers its messages when its mailbox restarts. The array is allocated with EC_MAXSLAVE entries so each slave has a fixed place. The ErrorList is a ring with its own lock, so callers can push to it from any service. With CoE available, readPdoSizes now defaults to readPdoSizesCoE, and null still means SII only.

Still to do: the state-change code must reset lastCounter, and config_init should be checked to confirm the CoE reader is gated on the slave's SII CoE details. Tests should cover these cases. A repeated counter is discarded. The counter restarts after a state change. Two slaves' SDO transfers can run concurrently. An SDO abort lands in the error list with its text. A full list drops its oldest entry.